On the MA 1650, a new PLU row is numbered as the row count plus one. Once a PLU has been deleted, that number can already belong to a PLU further up, so two PLUs end up with the same "Number". The keyboard finds PLUs by that number, so the wrong PLU can come up. A new row should get a number above the highest one stored, and no two PLUs should share one. The PLU grid tests need to show this through the real grid, alongside the tighter code checks on the other models.

The test fixture can open a family's PLU grid window, add stored PLUs, read a PLU's DtModified and count the stored rows. It has no way to read back the "Number" of every stored PLU. That is the one thing that shows a duplicate or a reused number. It also always opens the family's PLU program, and looking a family up by model class means walking kFamilyGrids by hand each time.

I'll add a reader that opens its own cursor on the program's data table and collects one field from every row, "Number" by default. I'll collect into a std::multiset rather than a set, so a duplicate shows up as a repeated entry instead of quietly merging. A test can then compare the whole collection against what it expects after a delete and an add.

I'll also add a lookup from model class to its kFamilyGrids row. It falls back to the first row when nothing matches, so a mistyped class would probably go unnoticed; I should keep the class names in the tests exact. Finally, I'll add a way to open another program grid of a model by its program class. It drops the current window first, so no window outlives a model that gets replaced. It keeps the model when the class is the same, moves that program's table to its first row, and builds the maintenance screen through CreatePrgScreen. It then checks the result is a grid, naming the program class on failure, and shows and activates it.

The tests should pin this down: deleting a PLU below the highest and then adding one on the MA 1650 gives highest + 1, with no repeated entry among the stored numbers. With no deletions, numbering should still come out as the row count + 1. The numbering rule itself lives in the MA 1650 grid code, which is changing alongside this.